Several test files each define their own copy of a thread-safe collector for log lines handed over by a background thread. The copies have drifted: some can wait for a count of lines, one can count lines containing text. The tests should share one helper, so fixes and features land once.

Right now this test file declares a local LogLines struct. It has a mutex and a vector, Function() hands back a Recorder::LogFunction that appends each line under the lock, and Take() returns a copy. Another test has a class with the same shape plus WaitFor(count), which polls Take() up to 1000 times with 10 ms sleeps. A third test's version returns a Publisher::LogFunction and adds CountContaining(part). These are three near-copies of one idea, and each test only gets the extras its own copy happens to have.

I will move the shared helper into support/log_lines.h and include it here and in the other two tests, deleting the local definitions. The shared version has to carry Function, Take, WaitFor and CountContaining. It also has to hand out a callable that fits both Recorder::LogFunction and Publisher::LogFunction, which I still need to check. Take() should be const, with a mutable mutex, so all call sites still compile. The existing tests passing unchanged is the real check.